When a saved sequence is opened from disk, the editor's sequence Start and Stop buttons keep their old look. After Seq_Clear the Start button shows disabled, and a load leaves it that way. Loading a sequence with data should enable both buttons, as happens elsewhere.

Today SEQ_Load restores the tempo, base note, range index and the step data into the sequence state. The Start and Stop pictures on the Editor form are probably updated only by the other paths that change sequence content, such as recording or editing steps. So after Seq_Clear the editor's ED_Seq_Start_Pic shows Start_Disabled, and it still shows that after a successful load, even though there is now something to play. The fix belongs where the load finishes: once the data is in place, SEQ_Load should run the same button-refresh logic the other paths use, instead of setting pictures by hand in the loader. That keeps one rule for when Start and Stop are enabled. I still need to check whether that refresh lives in the sequencer window or the editor. I also need to check that a failed or empty load leaves the buttons alone.

The existing round-trip test is the natural place to pin this down. After Seq_Clear it should assert that the Start picture's cacheKey matches Start_Disabled from the picture store. After SEQ_Load it should assert that Start matches Start_Enabled and Stop matches Stop_Enabled. Comparing cacheKey checks that it is the same shared pixmap, not merely a similar-looking one. The test needs the editor window and picture store headers for this.